The main window is meant to keep its own fixed size, but window managers and compositors can still make it large. A double click on the title bar, a keyboard shortcut or a maximise button can leave it maximised or full screen, and some window managers stretch it to the screen without calling it maximised. The layout is drawn for one size, so a large window looks wrong. When the window system enlarges the window on its own, the window should go back to its normal size once. It should not fight a kiosk shell or tiling manager that insists.

Today Form1 reacts only to its own show event and key presses. The first time it is shown, it hooks screenChanged to DrawPictures and activates itself. Nothing watches what the window system does to the window afterwards. A maximise or full-screen request from the window manager, or an outside resize, is simply accepted. The layout, which is built around ui::layout::ClientSize(), then sits in a window of the wrong size. Such changes arrive first at the QWindow, so the natural place to catch them is an event filter installed on windowHandle() in that first-show branch. I only act on spontaneous events, so that the window's own requests never trigger a correction.

There are two cases. A WindowStateChange that leaves Maximized or FullScreen set should clear those states. A spontaneous Resize to something other than ClientSize(), while no large state is set, should resize back. That second case covers managers that fill the screen without setting the maximised state; weston does this for X11 windows on a title-bar double click. Each correction is asked for only once, tracked by askedForNormalState_ and askedForOwnSize_. A flag resets when the window is back in the normal state or back at its own size. Without that latch, a kiosk shell or tiling manager that keeps the window large would bounce requests back and forth forever.

Wayland needs a different path. By the time the filter sees the state change, Qt has already acknowledged the compositor's configure. The next frame must then have the maximised size, or the compositor may drop the connection, as weston does. Also, a request for the normal state is not answered until that frame arrives. So calling setWindowStates directly is wrong there. Instead I disable updates so no frame is drawn, and in a queued call I hide the window, clear the large states, re-enable updates and show it again. I check the platform name by its "wayland" prefix so that all Wayland plugin variants take this path. The queued call matters because hiding the window from inside its own event would be unsafe.

The header needs the eventFilter override, the two helpers and the two flags, plus the QWindow and QGuiApplication includes. Tests should pin down several things:
- a spontaneous maximise returns the window to normal exactly once, and a second one in a row is left alone;
- a spontaneous resize away from ClientSize() is undone once;
- a non-spontaneous state change or resize is ignored;
- both flags reset after the normal state or size comes back.

The Wayland re-show path probably needs a manual check under weston.